The four-voice lane renderer spends time in the inner loop on something that rarely changes. For every lane group it recomputes the full pitch exponential on every frame, combining vibrato and bend, even when the bend has settled and only the vibrato moves. The frame values now hold the vibrato as a ready frequency factor instead of semitones, so the lane path must follow that change. It should also stop repeating the bend exponential while the bend stays the same, and its output must not change.

Right now the lane tick glides `l.bend` toward `l.bendTarget` for active lanes. It then builds `hz` as `l.frequency` times `lanes::exp2((fr.pitchLfo + l.bend * s.bendRange) / 12)`. That is one vector exponential per frame per group. The vibrato part is shared by every voice in the frame. The bend part depends only on the lane's bend and the bend range, and the bend is usually still. `FrameValues` is replacing `pitchLfo` with `vibratoRatio`, the vibrato already as a frequency factor, so this expression will stop compiling in any case. The scalar `renderVoice` path already splits pitch this way. It multiplies `fr.vibratoRatio` by a per-voice ratio that it recomputes only when its exponent changes.

I'll do the same in `LaneGroup`. I add a cached `bendRatio`, the `preparedBend` it was computed for, and a `bendPrepared` flag, following the existing `filterEnvelope`/`prepared` pattern. The cache is refreshed when it was never prepared or when `any(l.bend != l.preparedBend)`. The per-lane ratio then becomes `exp2(l.bend * s.bendRange / 12)`, and `hz` is `l.frequency * fr.vibratoRatio * l.bendRatio`. Keying the cache only on the bend has a risk. `s.bendRange` is not part of the key, so a range change while the bend is held non-zero would probably reuse a stale ratio. I need to check where `bendRange` can change, and whether groups get re-prepared then, before relying on this.

Splitting one exponential into a product of two exponentials can shift the result by rounding. Tests should compare pitch closely, not bit for bit. A full-bend test should still rise by the bend range. A vibrato test should still swing by the route's depth. A glide of the bend should still track smoothly. The cache must also reset whenever a group is refilled. Otherwise `bendPrepared` could carry a stale ratio into new slots. The remaining changes are line rewraps.